Small maps, such as a loaded record or a few options, should find keys by scanning their pairs rather than carrying a hash table. They are the common case and a scan beats hashing there. Every place that reports a map's count, including the debug display, must stay correct.

Today `show` prints a TYPE_MAP cell as its pairs followed by a count taken from `hashtable_count(v->w3)`. That assumes every map owns a populated table whose header keeps the count. In the map code I am letting a map of up to `MAP_SCAN_PAIRS` (eight) pairs keep an empty buffer in its table node. Lookups scan the pairs, and the table is built only when an appended key pushes the map past that size. For a scanned map there is no table header, so `hashtable_count` on w3 no longer gives the map's count and is probably not even valid to call.

Rather than teach `show` which kind of map it holds, I ask the map module with `map_count(v)`. That means including the map header here. The map code then owns the question of live pairs versus pairs whose value was removed, for both the scanned and the indexed form.

A test should show a small map that has a removed pair, and check that the count leaves that pair out. It should also show a map grown past eight pairs, and check that the count stays right after the table is built.